The About box shows the icon, product name, version and company, but nothing says the program is free software or names its licence. The box should also state the licence, so anyone opening it knows the terms the game is distributed under.

Today frmAbout builds lblTitle, lblVersion and lblDescription and places "OK" at 3270, 2145 twips, 1470 by 345. The header comment and the member list describe just those three texts. The licence line needs somewhere to go without moving anything or enlarging the fixed box. The free space to the left of "OK", below the separator, fits it. I will use a label at 120, 2145, 3000 by 345, at the same height as the button, in a small plain 9-point serif. The text is "Free software: GNU GPL 3 or later". Setting an object name lets tests find it.

In the header, I add the QLabel member next to the others and update the top comment to mention the licence. In the About box tests, I add the label's geometry to the placement table and check its text. The "every text fits its label" loop also needs the new name, because at 3000 twips wide a longer string could be cut off.